Users who rely on speech output, such as screen-reader users, have no per-profile setting to have incoming server text read aloud. They need an on/off option in the settings menu that is saved with each profile and is off by default, so existing profiles keep working unchanged.

Today each profile option follows one pattern. It has a field in vyconfig_values with a default, an entry in the vyconfig_option enum, a NUMBER_KEY row in profile_keys that ties it to the saved XML tag, and a static getter and setter on VyConfig that go through get_option and set_option. colorflash_enable is the closest match: a 0/1 low_bit value that appears only in the menu. I am adding speak_incoming the same way rather than as an installation-wide value like system_audio, because the need is per profile. I am giving it a plain kMenuOnly effect, with no refresh or reset, since turning speech on or off should not rebuild windows. The enum entry has to sit before none.

The default of 0 means nothing changes for users who do not opt in. Older config files without the tag should probably fall back to that default, but that loading path still needs a look. Serialization also changes. Every saved profile now includes a speak_incoming tag right after colorflash_enable. So the tests that compare the default profile text and the saved output byte for byte must expect that tag in that position.